Each benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform when none is set, creates a QGuiApplication, and runs Google Benchmark. The copies can drift apart. The benchmarks should get this startup from one shared place, and the per-file boilerplate should go.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication because fonts and PDF pages need one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The postcard benchmark and the slip-page image benchmark carry near-identical copies, and only the comments and the name of the application variable differ. I want one shared main that every benchmark links against, so each file keeps only its BENCHMARK registrations and no longer needs QGuiApplication included. Using BENCHMARK_MAIN would not work, because it never creates the GUI application these benchmarks need.

The shared entry point has to keep the same behaviour. It must still respect a platform the caller already set, and it must create the QGuiApplication before any benchmark runs. The build setup still needs checking so each benchmark target links the shared main, otherwise the link fails with no main defined. A quick check should confirm that each binary still starts headless without QT_QPA_PLATFORM set and that benchmark filters are still passed through to Google Benchmark.